The contact sheet made during an import run labels readers with departments that are read without regard to the run's options. They should come from the same reader selection the run itself uses, so the sheet and the run always agree about which readers, and which departments, are involved.

Today `StartRunSheet` calls `ReaderDepartments::Read(libDB_)` with only the session. That read cannot know what the run's `ImportOptions` select. Only the `RunSheet` constructor receives the options. So the departments it fetches probably follow their own filtering, which can drift from the run's selection of readers. The stored-photo sheet is moving to the shared run selection, with the department in the identifier's place. The department read should match it, so I'm passing `options` into `Read`. I'm doing this here in the window and also in the command-line sheet maker.

Filtering the departments afterwards would be the other route, but it would repeat selection rules that could drift, such as trimming trailing blanks and skipping expired or cancelled readers. Reusing the selection keeps a single definition. The existing try/catch stays: if the read throws, the sheet is still built, just without departments. I'm adding a pointer to records/ReaderDepartments in the comment. The statement catalog also needs an entry for this statement.

A test should check two things. First, a run limited to a category gets departments only for readers of that category. Second, a failing department read still yields a sheet.